In BiffStrings, both fromUnits and fromBytes carry an identical inline block that maps a run's font index to the font used for the next piece. A run with an unknown index falls back to the cell's font. Having this rule written out twice invites the two paths to drift apart. The rule should live in one place, and behaviour for every run must stay exactly as it is today.

fromUnits and fromBytes both walk their run marks and emit each piece with the current font. Each then advances `from` and updates `font` for the next run in the same way. It calls m_styles.fontAt(m.font). If that returns a BiffFont, it resolves it with resolveFont into the local `current` and points `font` at `current`. Otherwise it sets `font` to nullptr, which means the cell's own font. The two copies match today, so the job is only to remove the repetition without changing behaviour.

I'll put a small helper in the anonymous namespace. It takes the styles, the 16-bit index, and a reference to the caller's `current`, and returns a const Font pointer. The pointer is either &current or nullptr. Returning a pointer into caller-owned storage keeps the lifetime exactly as it is now, because `current` still lives in each caller's frame. Returning a Font by value would lose the "no font" distinction that nullptr carries. A test should check that a run with a valid index gets that font, and that an index fontAt rejects falls back to the cell font, on both the UTF-16 and byte paths.